The test sources are not laid out consistently. Include blocks are out of alphabetical order, and long calls and lambdas break lines in different styles from file to file. Bring this test file in line with the project's formatting style so diffs stay clean and reviews stay about behaviour.

In this file, "ui/MediaGrid.h" sits ahead of "platform/LibavMediaProber.h" and "support/WaitUntil.h" in the include group. Sorted, it belongs last. In logText, the QString::fromUtf16 call wraps its arguments aligned under the opening parenthesis. The other test files handle this differently. They break right after the open parenthesis and indent continuation lines one level, and several of them are getting the same reflow now. So I'm applying that convention here rather than keeping the column alignment.

Nothing about behaviour changes. logText still checks for the "\xff\xfe" mark, skips those two bytes, and reads (bytes.size() - 2) / 2 UTF-16 units, so the call's arguments stay exactly as they are. Moving the include is harmless only if the headers don't depend on their order, which probably holds. It's still worth a build to confirm. No new test is needed. The existing fixtures should simply pass unchanged, and a format check probably belongs in whatever runs the formatter.